A modem that takes a few seconds over a command has its answer cut off by the short read window, so the command counts as unanswered even though the modem is fine. Slow answers should be waited for, while a modem that has really vanished still costs only seconds.

Right now every read uses the default answer_timing, whose short window suits a prompt modem. A command the modem needs a few seconds for ends as result::none, counts as missing and moves the batch toward giving up. Apart from a closed port, the only guard against a dead modem is MainWindow's local silent_answers_limit of 3. I want the window to depend on history: while nothing has gone unanswered in a row, wait about 8 s (slow_answer_ms for both quiet and total). After one miss, fall back to the default short window. After unanswered_limit misses in a row, modem_gone says stop. Simply making every window long is not an option, because a vanished modem would then cost about 8 s per command. Keeping the limit in MainWindow would split the policy, so it moves into the link code with answer_window. It keeps the count at 3.

MainWindow passes silent_answers_in_a_row to the window only while a batch runs. Outside a batch it passes 0, so single commands always get the long window. Both read_answer and check_write_answer pass the window to collect_answer. I still need to check that collect_answer takes a timing argument. After a short-window miss, the late answer may still arrive and sit on the port. The test should prove three things. A 2.5 s delayed reply is OK under answer_window(0). Under answer_window(1) it yields none with only the echo, and the late OK is then drained. modem_gone flips exactly at unanswered_limit.